String-table ids are scattered across the library code as local constants in anonymous namespaces and as bare numbers at call sites. Examples are 61494 for the error caption, 358–360 for the built-in category names, and 61500 or 1064 in the reader link. The same id is defined again in several files, and nothing says what a bare number means. This makes lookups error-prone and renumbering risky. Every message and caption id the library and reader link use should have one shared, named definition. All lookups should go through those names, and the text users see should not change.

In this file, the edition-building part of CLXLibraryDoc, four string ids are declared as constexpr unsigned in the anonymous namespace: kCreateTitleFailed (61514), kCreateTitleCaption (61515), kSourceHasFrames (61517) and kSourceNotFound (61518). buildDocument, MakeEdition and showBuildError pass them to LXString and MessageText. The other CLXLibraryDoc files repeat this pattern with their own locals. The document-open file declares kErrorCaption = 61494 again, and the reader window link writes 61494 inline. Category names 358, 359 and 360 and reader states such as 61500 and 61511 appear with no name at all.

The root problem is that there is no single source for these ids. Duplicated locals can drift apart without anyone noticing, and a bare number tells a reader nothing. So I'm putting the ids into one shared header, library/StringIds.h, in an ids namespace. Each file includes it and refers to ids::kWhatever. I considered moving the constants into StringTable.h, since every user already includes it. But the table is the lookup mechanism, while the ids are a catalogue that will grow, so a separate header is cleaner. An enum is another option, but LXString and MessageText take unsigned, and InitCategory stores nameId as unsigned. Plain constexpr unsigned constants keep every signature unchanged and need no casts.

Here I keep the existing names under the ids namespace: kCreateTitleFailed, kCreateTitleCaption, kSourceHasFrames and kSourceNotFound. In other files some names change where the old name was vague or only made sense locally. kCantReadHeader becomes kCantReadTitleHeader, kNoTitleVersion becomes kNoTitleInformation, and kTitleLabel becomes kTitle. Each value must match exactly what the old local or literal held. One caveat is that kNoTitleInformation also doubles as a return code from ProcessReaderTitleList. That comparison has to keep working, so its value stays 1030. The kBusyCounterWrap and kPageExtensions locals are not string ids, so they stay where they are. The ternary in MakeEdition still maps LUMOEBOOK_FRAMES, LUMOEBOOK_NOT_FOUND and everything else to the same three messages.

Everything else that shares the ids has to move at the same time. That covers the document-open and save-refusal paths, BuildCategoryList's built-in table, AddTitleFromFile and sendSystemImage, and ReaderWindowLink::stateText, readTitles and send. If some were left with their own locals, the duplication would simply continue. Other places that pass literal numbers to LXString probably exist elsewhere and still need a look. A leftover local with the same name in an anonymous namespace would still duplicate the shared one, so none can remain.

No behaviour should change, so tests should pin the mapping itself. Each named id should equal its former number: 61494, 61514, 61515, 61517, 61518, 1030, 358 to 360, and so on. Two named ids must never share a value by accident. A build-error test would trigger a busy build and a missing .laf file. It would then check that the message shown uses caption 61515 with message 61514 or 61518 respectively.